When an editor window is split into two panes and the window is then resized, the panes should keep the proportion they had before the resize. At present the bottom pane's share is not reliably kept: the split is rescaled from the wrong starting figures, so repeated resizing, or a first resize after the window opens, can leave the divider somewhere the user never put it. Users who arrange a split and then resize or maximise the window expect the split to scale with it. Resizing should preserve the top-to-bottom ratio, give or take rounding.

Today TMDIChild overrides resizeEvent. After calling the base handler it reads m_splitter->sizes().value(1), scales it by the new height() over m_lastClientHeight, and calls setSizes. m_lastClientHeight is first recorded in the constructor, probably before the window has its real geometry. The deeper problem is ordering. The splitter sits in the child's QVBoxLayout, and the layout probably resizes it before the child's own handler runs. By then QSplitter has already redistributed its panes, so the "old" bottom size I scale is really a post-resize value. The code also mixes the child's height and SplitBarHeight with the splitter's own geometry, which need not match the splitter's height and handleWidth().

I don't want to keep patching the child's handler with more cached state. I would rather put the logic where the correct numbers are available. A small QSplitter subclass, local to this file, can read sizes() and event->oldSize() before calling QSplitter::resizeEvent. It then rescales the bottom pane against its own height() and handleWidth() and calls setSizes with the top pane clamped at zero. The child then needs no resize override and no m_lastClientHeight, so both go from the header as well. I include QResizeEvent for oldSize().

As for edge cases: an oldSize height of 0 or less, which is what the first show probably gives, skips the rescale and leaves Qt's default behaviour. The subclass only acts when count() is exactly 2. I drop the IsSplit check. That needs a look at how ToggleSplit hides SplitPane: a hidden bottom pane probably reports 0, so it stays 0. A test should split the window, set a known ratio, resize it several times up and down, and check the bottom share stays within a pixel or so. It should also confirm that an unsplit window is unaffected.